Unpacking carries a second reuse mechanism beyond recycling the output buffer: each file's bzip2 decoder tables are handed to the next file. It widens the decompressor's signature, adds a holder struct to extraction and needs its own test. The decoder should go back to ordinary allocation and the extra parameter should go away. Output-buffer recycling and every other unpacking behaviour should stay as they are.

Today `DecompressBz2` takes an optional `DecoderMemory*`. When one is given, `Bz2Decoder` points the stream's `bzalloc`, `bzfree` and `opaque` at it before `BZ2_bzDecompressInit`, so libbz2's tables come from a pool that outlives the call. `ExtractPackage` keeps a `Reused` struct holding both the output `ByteBuffer` and a `DecoderMemory`, and passes it through `StageFile`. The test `StreamsShareTheDecodersMemory` checks that the pool's `BlockCount` stays the same across a good stream, a damaged one and another good one. The buffer reuse already covers the page faults that the header comment cares about. The table pool looks like extra machinery for a smaller return, though that is probably a judgement call.

I'll give `Bz2Decoder` a default constructor that only calls init. I still need to confirm that `stream_` is zero-initialized so libbz2 falls back to its own allocator. Then I'll drop the parameter and the `DecoderMemory` forward declaration from the header and update the comment. In extraction, `Reused` becomes a plain `ByteBuffer` passed by reference. The pool test and its include go. Whether the `DecoderMemory` sources themselves can be deleted, and the build entries for them, still needs a look. The remaining tests should keep covering success, trailing bytes and foreign input with default allocation.